When the adapter's link goes down, the channel status the adapter last reported stays in place. RP1210A applications and the shared header therefore still show CAN and J1708 channels as available with no adapter attached. After a link loss the channels should read unavailable until the next link reports its own status.

Today OnLinkState signals the server first. On a down link it then clears statusKnown_ and returns. The StatusBytes in the queue header keep whatever the last adapter wrote, so HardwareStatus and header readers still see channel bits set while the link state is searching. The fix belongs where the link goes down. There I take statusMutex_, zero each StatusBytes entry with StoreShared, and call PublishModesLocked so the server's own mode bits are written back. All of this has to happen before SignalServer. Then the pump publishes the new link state together with the cleared status, and no reader catches the gap in between. After the signal, a down link returns as before, and an up link goes on to rebuild filters under filterMutex_.

Clearing inside the status lock keeps the change in step with the status updates that probably also hold it. The bytes come back only when the next link's status arrives, which statusKnown_ already gates. The test should lose the adapter while a client is connected and wait for lsSearching. It should then check that the HardwareStatus link byte reads "no link", that every channel byte is zero, and that every header status byte is zero.